Every window that hosts a record frame wires up the frame's "notify" and "ask to save" prompts by hand, repeating the same mapping from Yes/No/Cancel answers to save, discard or cancel. The copies have drifted, for example in which message title they show. In the raggruppamento window, and the other record-frame windows, these prompts should come from one shared place. Then every frame behaves the same, and any later fix applies everywhere at once.

Today the FRMMG_RAGGR constructor gives FME_DIMEC two lambdas. SetNotify shows the text through messaggio with vbExclamation. SetAskSave asks with vbYesNoCancel or vbYesNo (plus vbQuestion), depending on allowCancel, and turns vbYes into SaveAnswer::Save, vbNo into Discard and anything else into Cancel. messaggio itself calls ws_.VisualizzaMessaggio with a fixed 0 argument and the window title. The same block appears almost word for word in the varianti, combinazione, artclifor and VELDRANO frames. Some copies call the service directly and others go through a local messaggio, and the titles differ. This duplication is the real problem.

I'll add a common messaggi_frame header with CollegaMessaggiFrame(services, frame, titleProvider), which installs both callbacks, and VisualizzaMessaggioFrame for the window's own messaggio. That way frame prompts and ordinary messages probably take the same path. I'm passing the title as a callable rather than a string so it is read when the prompt appears. This handles windowTitle() or a translated TraduciTesto value that may not be final at construction time. The other frame windows need the same switch. Tests should pin down three things: notify uses the exclamation style with the supplied title; allowCancel picks Yes/No/Cancel versus Yes/No; and Yes, No and any other reply map to Save, Discard and Cancel.